Today the sink monitor always asks the server for 1 ms reads. On PipeWire's pulse layer, such small reads pin the graph's quantum at its minimum for every client, and that distorts what the bench measures. Callers need to choose the read size per run, with today's 1 ms read staying the default.

Right now `SinkMonitor::start` takes only the source name. The stream's `fragsize` is fixed at `rate / 1000 * 2 * sizeof(float)` bytes, which is one millisecond of stereo float. Small reads are good for timing sounds closely. On PipeWire's pulse layer, though, a recording stream asking for fragments this small probably holds the quantum at the layer's least, 256 frames, for every client. So the bench's own monitor changes the conditions it is trying to observe, for example when a neighbouring client's stream is being checked for breaks.

I'll add an `int readMs = 1` parameter to `start` and store it in a new `readMs_` member so that `onContextState` can compute `fragsize` as `rate / 1000 * readMs_ * 2 * sizeof(float)`. The default keeps every existing caller's behaviour unchanged. I'm keeping the attribute on the context callback rather than passing it some other way because that is where the stream is already built. The header comment should explain the trade-off, because a caller picking the size needs to know it. A test should check that the default still yields a 1 ms fragment and that a larger value scales `fragsize` linearly. Non-positive values still need a look.